Expanding a variable in the variable view builds every child at once, even for a very large array where the viewer only needs a few rows. Each caller also has to pass the symbol store alongside the variable. Callers should be able to ask how many children a variable has and fetch a single child by index, and a variable should carry its own symbols.

ExpandVariable currently walks the whole type and fills a vector. For arrays it takes ElementsIn from the block and builds every element through SlotChild. For structures it walks each member declaration's items. Because names come from the SymbolStore, every call needs symbols_ passed beside the variable. Replacing this with ChildCount and ChildAt lets the view build only the children it shows. Carrying a SymbolStore pointer on ViewedVariable means those two calls need no extra argument. SlotChild can then take the parent and copy parent.symbols into each child, so grandchildren keep working. ElementName takes a std::size_t index to match the new index type.

Edge cases: an unresolved structure with a null block must still report zero children. Error types count as structures, but a library's functions must not be listed. Every place that builds a ViewedVariable, such as the test fixture's NewVariable and the ad hoc point variable, now has to pass a SymbolStore pointer. The tests should check that iterating ChildCount and ChildAt gives the same "name : type = value" lines as before, and that the null-block case gives a count of 0.